The receivable/payable summary gets historical balances wrong. Opening and closing balances are built only from bills that are still unsettled today. So a bill that was owed at the end of a past range but paid afterwards disappears from that range's closing balance. A bill owed at the start of the range and paid within it never shows up in the opening balance. Looking back at an earlier period should give what each partner really owed on those days, however the bills were settled later. The test's independent recomputation and its expectations need to pin this down.

The test's `recompute` builds the expected summary on its own and compares it with the report. Right now it walks the confirmed rows of each source, including `ZlInitMoney` filtered by opening type, and skips anything dated after `To`. For front-desk sales it skips walk-ins and rows with `bill <= geted`. For every other source it skips rows where `bill == geted`. What survives counts its signed `b - g` into `open` if dated before `From`, otherwise into `bill`, `geted` and `noGet`, and always into `end`. This copies the report's old reasoning: balances only come from bills that are open today.

That is the cause of the problem. A bill is only "settled" relative to today, but `open` and `end` are meant to be balances on particular days. Bills fully settled after `To` are dropped, so `end` is too low. A bill dated before `From` and settled inside the range never reaches `open`. The report is moving to a ledger model, where each bill moves the debt on its own date and each receipt line moves it back on the receipt's date. The recomputation has to follow the same rule, or it will just repeat the old mistake.

So I will use a small helper that adds an amount to `open` when the date is before `From` and to `end` when the date is on or before `To`. Each confirmed non-till bill moves by its full signed amount, whether or not it is settled. A front-desk sale moves only by its shortfall `b - g`, and only for a named customer, because no receipt ever settles it. After that I read the confirmed headers of `SXSK` or `JHFK` (depending on side) and subtract every `ThisGet` line from the `_2` table on the header's date. The report's side relies on `ThisGet` carrying the sign of the settled bill's effect, so negating it always lowers the debt. Unconfirmed receipts, such as the one the test cancels, are skipped through `IsSH`.

The range columns keep their old meaning: bills dated inside the range that are still open today. So the `bill`/`geted`/`noGet` accumulation stays, now guarded by `bill != geted` and `From <= d <= To`. Row visibility needs care. The helper creates an entry for any partner it touches through `out[unit]`. That includes P6, whose debt rises and falls before the range. The report shows a partner only if it owes something at either end or has an open bill in the range. I will record partners with such an open bill in a set, then erase entries whose `open` and `end` are both zero and which are not in that set. A partner with a non-zero balance whose movements cancel still shows, which matches the report's rule.

There are edge cases to watch. A receipt dated after `To` must not touch `end`, and the helper's date check covers that. A till sale the customer overpaid never moves the ledger. Moving the `d > To` check out of the early `continue` is deliberate, because later bills are now only excluded through the helper and the range guard.

The test should add three partners. P4 is sold 45 inside the range and settled after it, so it must show `end` 45 and an empty `noGet`, since it is not open today. P5 is sold 35 before the range and settled within it, so it must show `open` 35 and a zero `end`. P6 is sold and settled before the range and must have no row. The row count goes from 3 to 5, still with P1 counted once despite its rename.